The sources are sorted in a way that no longer matches what each piece does. Command-line handling (parsing the invocation, deciding whether a window is needed, running headless commands such as create-database and formulate) is scattered across the app and workspace areas. The message-box views sit under widgets, apart from the other app views. We want the command-line code grouped as its own unit and the views kept together, so the window-free path is easy to find and to reason about.

Today main.cpp pulls parseCommandLine, needsWindow, runWithoutWindow and the Invocation type from the app namespace through app/command_line.h. It takes the menu from app/menu.h and the message boxes from widgets/message_boxes.h. runWithoutWindow hands the Formulate case to workspace::runFormulateCommand. None of that is GUI or workspace logic. It is what runs when needsWindow says no display is required, so I'm moving command_line and formulate_command under cli/ and renaming the namespace to cli. Inside that namespace the formulate call loses its workspace qualifier. I'm also moving menu and message_boxes under app/views. I'm keeping the widgets namespace on QtMessageService for now, because renaming it would spread further than this reorganisation needs to go.

Behaviour must not change. main still calls needsWindow on the raw arguments and picks runWindow or runCommand. runWindow still re-parses after Qt has removed its own options, and falls back to runWithoutWindow for anything that is not a Window invocation. Beyond main, I need to update the command-line tests to use cli::, the message-box implementation's include, and the build file lists. I should probably also grep for any remaining app::parseCommandLine or workspace::runFormulateCommand callers. The existing tests already cover what matters: which arguments need a display, create-database never replacing a file, and invalid input exiting with 2 plus usage while --help exits with 0. They only need to compile and pass against the new namespace.